The fast reading of a record dict can mistake one dict for another. It remembers which key it read for each field, but it does not own those keys. User code that runs between readings can drop a key, and a new key can then reuse the freed address. The check for "a key whose class's == changed since" then passes when it should not. Separately, when a str-subclass key and an exact str key of the same text map to the same value object, the lookup reading sees one key where there are two. Both cases should be caught, with no extra cost for common small records.

Today `read_fields_by_lookups_locked` fills two `FieldSlots`, values and keys, through `store_field`. The keys slots are never held. For most fields the key stored is the name itself, and for a field that has a str-subclass key it is `sub->key`. `reread_fields_locked` builds a fresh, unowned key array and checks each key with an == of its own (`KeyKind::OwnStr`) against `known[index]` by address. That comparison is only meaningful while the earlier key is alive. The walks between readings run user code that can delete the key, so the address proves nothing. The lookup road has a second hole. When a lookup by name finds a value and a subclass key also stands for the field, it only gives up if the two values differ. With equal value objects it cannot tell whether it found the subclass key or an exact str key of the same text lying beside it. In the second case the dict has two keys for one field, and the count goes wrong.

I want one per-field reading object, `FieldReading`, that owns both the value and, only for a subclass key, the key. An exact str key is left out: its class cannot change, so it is never an OwnStr key later, and storing null for it keeps the stores cheap. Owning the key pins its address, so `subclass_key(index) != key` becomes a sound identity test. On the lookup road, any hit on a field that also has a subclass key makes the function clear the reading and return false. No lookup reveals which key it matched, so the dict then has to be read key by key. Probably the callers already treat false that way, but that still needs a look. I am not trying to compare values more cleverly, because equal values settle nothing. To keep large records cheap when they are refused early, the slots are cleared a block at a time, at the first store into a block. Up to the inline size they stay on the native stack.

In the reread, a key that maps to no table entry is now skipped before the OwnStr test. The table matches by code points whatever the class's == does, so such a key is not a field. Before, this case refused the reread, so this is a behaviour change and needs a test of its own. All users of the old pair of slots have to move to the new type: `AfterUserCode`, `fast_road`, `DeclaredValues` and `read_fields_locked`. The separate `hold()` calls go away because ownership is now always on.

Tests should cover a subclass key and an exact str key of the same text that share one value object; the record must then take the key-by-key road and count two keys. They should also cover a walk that replaces a field's subclass key with another subclass instance, which must be caught by the reread. A third case is an OwnStr key matching no field, which the reread should now ignore.